The GUI tests for the Tuning and Options dialogs are slow and repetitive. Each one opens its dialog several times to check every rule again through the widgets: that Defaults takes effect at once, that Cancel keeps defaults, and that Show Records is kept or dropped depending on the button. Those rules belong to the logic layer and should be tested there. The GUI tests should only check that the window's controls are wired up. Options should go through one realistic path in a single dialog session, and Tuning should no longer need the extra Defaults-then-Cancel round.

Right now GuiTest::tuning ends with a second pass through the Tuning dialog. It checks that VolumePlus shows "150", clicks Defaults and sees "NA", then clicks Cancel and asserts that the default values (AutoVolume, VolumePlus 0.9, DcLevel 128, RecognitionMethod 1, SkipTime 4) stay in force. GuiTest::options opens the Options dialog three times. The first session toggles Show Records and cancels. The second toggles it and confirms with OK. The third clears the debugger, then clicks Defaults and Cancel, and expects showRecords to be false again. All of that tests the apply/cancel/defaults semantics, which the logic tests probably cover better and faster. Repeating it through real modal dialogs makes the GUI suite fragile and slow.

My plan is to drop the Defaults-and-Cancel block from tuning entirely, since the earlier part of that test already drives the controls and checks the values that come out. I'll fold options into one session. In that session I check the title and that there is no close button, then toggle Show Records. I confirm that close() is ignored and the dialog stays visible. Next I queue the message answer and, outside the answering timer via QTimer::singleShot, click Clear Debugger, note that it becomes disabled, and finish with OK. After that, showRecords must be true, debug.count must be 0, clearDisabled must be set, and the seen message must carry the title "Sonatap - Options" and the text "Debug Data has been cleared". I'm also swapping the showRecords lambda for a local pointer, since it's only used in one place now. I'll add a short comment saying this is one path through the controls and that the rules themselves are the logic's job.

One edge case to keep: the Clear Debugger click has to stay inside the singleShot, because the message box it raises must be answered by the answers queue while the dialog is modal. Ending with OK instead of Cancel changes what the test proves. It now shows that a toggled checkbox survives the clear-and-confirm flow, not that Defaults resets it. answers.AllUsed() must still hold with only one dialog and one message queued.

I still need to confirm that the logic-level tests cover what I'm removing. That means Defaults applying immediately and surviving Cancel for tuning, and Cancel discarding and Defaults resetting showRecords for options. If they don't, I'll add those cases there so no behaviour loses coverage.